The window tests only dispatch commands through menu items. Commands that live only on the command bar bypass the real button and go straight to the window handler, so a disabled command-bar button still "works" in tests. I want tests to pick a command the way a user would, through its menu item or command-bar button, so that a disabled control really does nothing and enablement bugs show up.

The fixture already has a MenuItem lookup that finds the QAction for a command id in the window's menus. Anything that is not a menu item is invoked by calling window.OnWindowCommand with CtlMenuItem. That skips the widget, so the test ignores whether the control is enabled. Command-bar controls live in window.commandPane, which can find a vCmd by id through FindControl. Its Host() is probably a QtControlHost under the Qt platform, and that host can map the control's Item() to its widget. If that widget is a QAbstractButton, clicking it goes through Qt's normal path, and a disabled button ignores the click. A disabled QAction's trigger() is likewise a no-op.

I'll add a single Choose helper that tries the menu item first, then the command-bar button, and only then falls back to the direct call. This keeps the old behaviour for ids with neither. The button lookup has to handle a non-Qt host, a missing control, and a widget that is not a button: dynamic_cast, FindControl and qobject_cast return null in those cases and I fall through. The test should confirm that choosing a disabled command-bar command leaves the window's state unchanged.